Float settings are never checked against their schema line's step. A value like 0.0015 on a line with step 0.001 passes and gets written, even though the line only takes whole steps. The integer and boolean step check uses an exact remainder test that breaks down for decimal steps, which binary cannot represent exactly, so it cannot simply be applied to floats. Float values off the step grid should be refused with the same "takes steps of" message the other types give. Values that are really on the grid, such as 0.003, must still be accepted.

Today valueText checks the range and then, for a float line, returns number(setting.value) at once. A float never reaches the whole-number test, the boolean test or the step test. The step test itself is std::fmod(setting.value - line.min, line.step) != 0. That is fine for whole-number steps, but with a step of 0.001 the remainder of 0.003 - 0 is not exactly zero, so just letting floats fall through would reject values that are legitimately on the grid.

I'm going to route floats through the same path. The type check will accept "float", and the whole-number rule will apply only to non-float lines. The step check becomes a helper that divides (value - min) by step and accepts the value when the quotient is within a small slack of its nearest integer. The slack is relative, scaled by max(1, |steps|), because on long ranges the error grows with the number of steps. I'm using 1e-6. (0.003 - 0.001) / 0.001 comes out at about 2.0000000000000004 steps, which is well inside that. 0.0015 is half a step off, which is far outside. A line whose step is zero, negative or NaN still takes any value; I write the guard as !(step > 0) so NaN falls into it. Integer lines keep working, since exact multiples give an exact quotient.

Tests should cover several cases. A float on a 0.001 step should accept 0.003 and reject 0.0015 with the "takes steps of" message. A float line with no step should accept anything in range. Integer stepping should still reject off-grid values, and a float line should still accept non-whole values.